Today a calculation step's formula lines are flat strings. Exponents and square roots therefore appear as "^(4/3)", "²" or "√sin60°" in every output. Word, OpenDocument and the paged output should show real superscripts and radicals. The plain text and HTML should stay readable. A number and its unit must never be split across a line break in any format.

A step's lines in SheetBlock are a std::vector<std::string>. Each writer can only emit them as they stand, so an exponent like "(S/e)^(4/3)" or a root like "√sinα" prints as raw characters. The Word writer writes each line as one Formula paragraph, and the page layout likewise treats it as one plain run. I want the structure kept in the document itself. Each line becomes a SheetLine of runs (plain, exponent, radical) declared in a new SheetText.h that this header includes. The sheet builder writes lines in a small markup, "V^{2}" and "√{sinα}", and parses them through ParseSheetLine. I prefer this to having each renderer re-parse strings: the parse happens once, and each format only chooses how to draw a run. That means superscript runs and m:rad equations in Word, marked code-point spans on pages, and a PlainText form for text output.

Every consumer of block.lines has to change, including the writers and the hand-recompute test. That test should check PlainText lines such as "(S/e)^(4/3)", "0.9²" and "√sin60°" against the recomputed values. I also plan to state in the header comment that the space between a number and its unit is U+00A0 in every text.